The decoder assumes textbook Morse proportions: dashes, character gaps and word gaps are all fixed multiples of the dot unit, and only the speed is learned. Many real senders key with heavier dashes, stretched spacing or Farnsworth-style gaps, so their characters and word breaks get misread even when the speed estimate is right. The decoder should learn each sender's own rhythm and decode against it, while perfectly standard keying still decodes exactly as it does today.

Today every stage gets timing as one double. `CwDecoder` passes `unit()` into `m_viterbi.push`, and into `m_finder.addCharacter`, `advance`, `lookAhead` and `finish`. The frame search takes a unit of 1.0 plus an extra 0 argument, which is probably a tolerance or offset; I still need to check what it means. A single scalar can only stretch the standard pattern uniformly. It cannot say that this sender's dashes run long or that their letter gaps are wide, so any proportion that departs from the textbook one turns into errors.

I'll carry the timing as one value that holds the unit together with the learned proportions, and pass that value everywhere the bare unit goes now. I could instead add separate dash and gap parameters to each call, but they would have to stay consistent across the Viterbi, the finder and the search, and mismatches would be easy to make. A new rhythm estimator sits next to `m_speed`. It is fed in `probeKeying` and in `handleLlr` only when `feedSpeed` is set, so the final flush in `finish()` does not skew it. `timing()` builds the value from `unit()`, so a fixed unit is still respected. `handleDecisions` keeps using the plain unit for the stretch-closing check. I still need to confirm that the estimator falls back to standard proportions before it has seen enough keying.

The tests move to the new signatures. A standard timing built from `unit` must reproduce the old behaviour: clean keying decodes to the exact text, and frame finding in text returns the same frames. The frame-search test uses an exact timing at unit 1.0, which should be equivalent to the old 1.0 and 0 arguments. I'll verify that.